When an upload goes to a path whose parent folders don't exist yet, the simulator makes those folders silently. The change feed lists only the file. A client following the feed with list_folder/continue never learns the folder exists. Its local tree then holds a file with no parent folder, which a real client would not see. Uploads that make folders should report each new folder as a change of its own, placed before the file, in both recursive and non-recursive listings.

Right now `CloudStore::upload` resolves the target, calls `fs::create_directories` on the parent path, renames the body file into place, and then records the file. Any intermediate folders appear on disk but never reach `_journal`. So a continue over /Test after uploading /Test/Sub/deep.txt gives back new.txt, deep.txt and the deleted old.txt. It does not give /Test/Sub. The cause is that folder creation is a side effect of the disk write, not a step the store knows about.

Before touching disk, I'll walk the target's display path slash by slash, resolving each prefix and keeping the ones that don't exist yet. Doing it up front is what tells me which folders are really new. Once `create_directories` has run, all of them exist and I can't tell new from old. I'll only record them after the rename succeeds, so a failed write doesn't report folders that went with no file. They get recorded as `ChangeKind::Folder` ahead of the file's own record, which fixes the ordering. Folders that already exist are skipped, so re-uploads report no folders.

The existing test on changes under the cursor's folder needs updating. The recursive continue should now return four entries: new.txt, then a folder entry for /Test/Sub, then /test/sub/deep.txt, then the deleted old.txt. The flat cursor should report Sub among the folders and new.txt among the files. After that, a further continue should still come back empty.